quadplot is only checked against the handful of example files. Nothing feeds it a large, varied catalogue where real tilings are mixed with lines that break each limit of the drawing: missing or bad numbers, titles that are too long, values beyond 32 bits, numbers that are too long.

I want a test for every page layout that uses thousands of such lines. It should confirm three things: the console names each skipped line with the right reason, the document holds exactly the accepted entries, and Ghostscript draws every one of them. That way any regression in skipping or drawing shows up at once.

Today the quadplot tests run the example files through Ghostscript for every layout and check the page count and stray output. They never cover lines that hit each skip reason, and they never confirm that every tiling written to the document is actually drawn. A skip rule that drifts from what the PostScript can handle would go unnoticed. So would a page that silently drops a cell.

I'll build the input with the catalogue generator, seed 2026 and ten thousand lines, with titles enabled. I won't hand-write the expected output. Instead I'll model it line by line with the entry helpers: formatEntry, then modelSkipReason against the layout's titleString, falling back to kNoNumbers when formatting fails. Lines shorter than two characters are left out of the model. I still need to confirm quadplot treats them the same way, with no message.

Accepted lines go through buildEntry into a PlotDocument. The page count comes from countPages, and the closing summary is spelled out the way quadplot prints it. A model that shares the program's own helpers could mask a shared bug, which is why Ghostscript is the independent check. I'll also count reasons, so a change in the generator can't quietly stop covering a limit. At least 2500 lines must be drawn, and each named reason must appear at least 20 times. The lengths of whole strings are the one limit the generator doesn't reach, so that one isn't asserted.

The console and the document are long, so a plain EXPECT_EQ failure would be unreadable. A small helper can find the first position where the two texts differ and print 160 characters of each from the start of that line. It returns an empty string when they match. For the document, the creation date can't be predicted. I'll take the date line from the written file, put it into the expected PlotDocument, and then assemble it for a byte-for-byte comparison.

To count drawing I'll add PostScript right after %%EndProlog. Each page's pagebegin redefines BouwkampRender, so wrapping it once after the prolog would be overwritten on the first page. Instead I'll wrap pagebegin itself: after the real one runs, it saves the fresh BouwkampRender and replaces it with a version that increments a counter. At the end the document prints the counter and the operand stack depth, and the depth must be 0.

Layouts that put more than one tiling on a page also draw filler cells. The expected count is therefore pages.written times tilingsPerPage, or just tilingCount when the layout holds one tiling per page. Rendering ten thousand entries at full resolution would be slow, so Ghostscript renders to pgmraw at 36 dpi into /dev/null.

The test is parameterized over 'o', 's', 'd' and 't', so each layout's title limits and paging are covered. I'll need the includes for the console, the entry model and the catalogue lines, plus std::map.

The quadnest side gets a matching test. For that, the square-trace prelude will be split into a shared wrapper plus a printing hook, giving a count-only prelude for large pictures.